The potential map, colour scale, field grid and voltmeter are hard-wired to a single charged segment through fieldmap-specific types. The model of the charge should be usable from a shared field layer with a pluggable shape, so that other charge shapes can drive the same maps and readings.

Today this header takes a FieldModel and a MapArea from the fieldmap directory. Its sibling code assumes the segment: mirrors sit on segment::kMiddle in the front view, and element centres come from ElementCentre. The fix is to move the model and the pixel window into the field layer, so the model carries its shape and answers potentialAt itself. This header then only needs the new includes and WorldWindow in both overloads. I considered keeping MapArea as an alias, but renaming it to match WorldPoint keeps the field layer consistent. The overload that reuses a map's memory keeps its signature shape.

Other users of the fieldmap model, including the colour scale, field grid, line integral and voltmeter, must switch too. The segment path checks are removed from the voltmeter header, and their users probably need a look. Tests should pin down that the map is unchanged for the segment. In particular, mirrored pixels across bisectorX must still equal their directly computed values near singular abscissas.